Loading a large plant's files holds millions of per-band samples in memory, each carrying a value and a variant index, and the memory footprint is heavier than it needs to be. A file usually has only a few dozen variants, so most of each variant field is wasted space. I want each file's sample list to take noticeably less memory without changing what callers read back: same values, same variants, same equality between files. Files whose limits change often enough to need very large variant numbers must still load and read back correctly.

Today `AmostrasArquivo::amostras` is a plain `std::vector<AmostraBanda>`. Each element pairs a float `Valor` with a `variante`, which is 8 bytes per entry. The variant is an index into the file's variants, and there are usually only a few dozen of them. So 16 bits would hold almost every real file, and the 32-bit field mostly stores zeros across millions of entries.

I plan to replace the vector with a small container that keeps two arrays. One holds the values and the other holds the variants as `uint16_t`, which brings an entry down to 6 bytes. The first time a variant above 0xFFFF arrives, the container copies the existing variants into a `uint32_t` array, releases the narrow one, and from then on keeps 32 bits. 65,535 itself still fits, and the list never goes back to the narrow form. I prefer this over simply narrowing the field in `AmostraBanda`, because a file whose limits keep changing could legitimately go past 65,535 variants, and that would silently truncate. I also prefer it over some packed struct trick, because splitting the arrays is what actually removes the padding. Reading returns an `AmostraBanda` by value, built from both arrays. Equality is element-wise, so a widened list and a narrow list with the same content compare equal. That keeps the defaulted `operator==` on `AmostrasArquivo` meaningful.

The cost is that this is no longer a real vector. It offers `size`, `empty`, by-value `operator[]`, `push_back`, `shrink_to_fit`, and a minimal forward `const_iterator` good enough for range-for. Every other use of `amostras` needs a look. Code that takes a reference or pointer into an element, writes through `amostras[k].Valor`, or calls `reserve`, `back`, `data`, `clear` or an iterator-based algorithm will no longer compile as-is. The iterator has no iterator traits, so standard algorithms probably won't accept it. Those call sites need adjusting, or the container needs the missing members.

Tests should push entries with small variants and read back identical `AmostraBanda` values, both by index and by iteration. They should push 0xFFFF and confirm it still reads back right, then push 0x10000 after earlier entries and check that those earlier entries keep their variants after the widening. They should also check that a narrow list and a widened list with equal content compare equal, and that lists of different length do not.